`canalarm ports` only probes COM1 to COM50 and shows which ones open or are held by another program, with the device each resolves to. It never says what a port actually is: a USB adapter with its IDs and serial number, an on-board UART, or something else. It also misses serial devices that no COMn names yet, and it lists COM1-4 UART entries that have no hardware behind them. Users need to tell their adapters apart and find every usable device.

Today RunPorts takes only json, all and the output stream. It probes numbered COM ports and prints those that open or are in use, so everything it knows comes from opening a COMn path. To describe each port I need data from the system's device tree: kind, vendor and product IDs, serial number. That lives in the serial layer's port description, so the header pulls in SerlPortDescription.h. RunPorts takes the TSerlSystemRoots it should read from, instead of reaching for fixed system locations. That lets a test hand it a fake tree and check the output. Devices that no COMn names can't be probed by number. The serial layer's new ProbeDevice takes a path, and I'll probe them through that.

The all flag becomes withGhosts. By default, ghost on-board UARTs among COM1-4 with no hardware behind them are hidden, and the flag brings them back. Output stays one line each, or one JSON object. The command setup in AddPortsCommand and its callers need updating for the new signature. The header comment now points at the assign/unassign commands that edit the ports folder. Tests should pin down that ghost UARTs are hidden unless withGhosts is set, and that unnamed devices appear. They should also check that USB IDs and the serial number show up in both text and JSON.